The invocation log is always written to whatever directory the program happens to run from, so users cannot choose where it goes. They should be able to name a log folder with `log_directory` in the ini file, and a dialogue log with `log_file`. Every log should land there and keep the record's escaping and line endings intact.

Today `append_invocation_record` passes the bare `kInvocationLogName` to `platform::open_log_file`, so the record lands in the current directory. I will make it open `log_path(kInvocationLogName)`, which comes from the log-folder header. The header comment has to change with it.

The ini also gains `log_directory` and `log_file`. The dialogue log will probably want the same visible-control-byte form the record uses. So I will expose `escaped` as a thin wrapper over the existing `append_escaped`, rather than write a second escaper that could drift from the record's rules.

Joining the folder and the name goes through `platform::path_in`. An empty folder yields the name alone, and a trailing separator is not doubled. On Windows either slash counts as a separator. `open_own_name` switches to `CreateFileW` with `openable_path`, so folder names outside the ANSI code page should still open.

Because the Windows stream is in text mode, `log_lines` drops a CR that directly precedes an LF, which avoids CR CR LF. A lone CR, or one at the very end, is kept.

Tests should pin down several things:
- `escaped` shows CR as "\r", LF as "\n", and other bytes below 0x20 and 0x7F as "\xHH".
- `path_in` handles an empty folder, a folder with a trailing separator, and one without.
- `log_lines` handles CR LF, a lone CR, and a trailing CR.
- The record is written under the configured folder.